Watching another program's window, such as the desktop screen saver's or a saver shown inside it, needs to be done repeatedly. A host asks about it once a second. Each ask should report whether the window still exists and its current size, and it should not open a new display connection every time.

Every one-shot helper here opens a display, uses it and drops it. bringForward builds a DisplayPtr with XOpenDisplay on each call, and closeWindow is a single ask too. Polling a foreign window once a second that way would reconnect to the X server every second. So I want a small non-copyable object that owns its own connection and keeps it for all the asks that follow. It is TwindowWatch, with its state hidden behind a unique_ptr so that Xlib types stay out of the header.

The display is opened lazily, on the first size() call, and a flag records that the attempt was made. A failed open is therefore not retried every second. With no display, or a window of 0, size() returns false. Queries on a window that may already be gone run under QuietErrors, so a BadWindow error becomes a false return and not a fatal error. A test should pin down that size() returns false for window 0 and when there is no display. It should also check that a vanished window yields false and an existing one yields its width and height.